Every contour trace copies the whole grid of node values into the tracer, even when the caller builds that grid only for the tracer and never uses it again. On large surfaces this doubles memory and costs time on each draw. Callers that have finished with a grid should be able to hand it over without a copy, and the traced lines should come out the same.

In TraceHeights the HeightGrid comes in by value, and its x and y are already moved into the PlanePlacer. Its heights, though, go to ContourTracer as a span, and the constructor copies them into values_. Nothing reads grid.heights after the tracer is built, so the copy is wasted. The tracer's constructor is changing to take a std::vector<double> by value and move it into values_. Here I pass std::move(grid.heights) and add the include for <utility>. The tracer still raises the nodes it owns, and the grid is a local copy, so no caller's data changes. The same pattern applies to the slice and 3D contour callers.

A test should check that tracing a grid gives the same lines as before. It should also confirm that a mismatched size or a grid with fewer than 2 nodes along an index still gives no lines.